When a save writes every item, the app currently reports it in a plain message box. The whole path and the store names sit in running text that cannot be clicked, and the three kinds of output use ad hoc wording. A proper "Saved Files" dialog is wanted instead. It should state what was written, list the PST stores, show the counts, and give a location the user can click to open the destination folder.

Today SaveResultText builds the success wording inline in two places. The PST branch has its "New PST file (s) has been saved successfully…" text with the stores joined beneath it. The non-PST branch ends with "The process is completed successfully.The files were saved to the following location :- " plus the destination. All of it goes to the prompter as one string. I am moving the full-success case into a dedicated dialog. SaveResultText will return an empty string for that case and a new ShowSaveResult will open the dialog. Stopped, failed, incomplete-PST and nothing-saved outcomes still go through the prompter. The dialog's captions belong beside the other user-facing strings in this header, so the title and the three lead-in texts become constants there. That way the dialog and the tests share one source. I keep the existing wording exactly, including its odd spacing, because users already recognise it.

The PST, Outlook/MSG and plain-files outputs each need their own lead-in. The PST text keeps its "\r\n" line break. Tests should therefore compare on flattened text, or on the constant directly. The frame test should check several things. No prompter message appears on full success. The dialog shows exactly once and picks the right lead-in constant. The counts line is correct. Clicking the location opens the destination URL. For PST saves, the store list should match outcome.stores.